The SVG picture of a patch goes wrong on some ordinary files. A cable that leads from a module into one of its own inputs is marked as a late signal. When two modules in an area share an index, it is unclear which one is drawn. Module names stored in an 8-bit encoding are written raw, so the SVG is not valid UTF-8 and parsers reject it. The second area's group may also overlap the first area and its caption. The picture should get all four cases right, and a test should hold them in place.

The picture is built from the module, cable and name dumps. The fault in each of the four cases sits in a different step. For late signals, the drawing compares the order of the source and destination modules. When both ends are the same module, a strict comparison should never call the cable late, and a `>=`-style test would. With a shared index, the lookup by index decides which module a cable or title belongs to. I want the first module in dump order to be the one drawn, here the one in column 0, and the later duplicate to be dropped, so the area yields two modules and not three. Names come from the file as single bytes. Bytes above 0x7F have to be mapped from Latin-1 to UTF-8 before they go into a title. Escaping XML alone does not fix the encoding.

For layout, the common area's group gets a `translate(0 y)` transform. Its y has to be at least the poly area's height plus the caption's space. I can only assert a lower bound of height + 20, since the exact caption height belongs to the writer.

I'll write one test that uses a small crafted file. It has a poly area with module 1, two modules with index 2 (types 4711 and 4712 at different positions), a self-cable on module 2, a common area with one module, and a Latin-1 name holding é and À. The test checks the module count, that the drawn index-2 module sits in the first module's column, and that the cable is not late. It checks that the raw SVG contains the UTF-8 title "2 type 4711 Café À la carte", and that reading the SVG back through the parser gives the same title under `poly-2`. That last step shows the whole document is valid UTF-8. Finally it parses the translate offset of the common group. The fixes themselves go in the drawing and SVG writer code, which still needs a look for each point.